A Recorder creates its output file as soon as it is constructed and its pipeline starts, before any offer is answered. If the call never arrives, the offer is rejected, or the recorder is stopped early, an empty or broken file is left at the path. An existing file at that path is overwritten even though nothing was recorded. The file should be created only once an offer has actually been answered. If the file cannot be written, answering should fail with a clear error that names the path. It should not fail silently later.

Today the constructor builds webrtcbin, a webmmux named "mux" and a filesink named "file", adds all three to the pipeline and links the mux to the sink. The filesink follows the pipeline's state, so it opens its location as soon as the pipeline leaves NULL. I assume that happens when the recorder starts, before answer() runs. So the file exists, or an old file at that path is truncated, before we know an offer will come. A recorder that never gets an offer, or that throws inside answer() because the offer has no audio or video, still leaves a file behind.

I want the filesink to stay in NULL until answer() has decided to go ahead. The simplest way is gst_element_set_locked_state on the sink in the constructor, so the pipeline's state changes pass it by. I keep a pointer to it in a new Impl member. In answer(), once the transceivers and branches are set up and the audio/video count check has passed, I unlock it and call gst_element_sync_state_with_parent. If that sync fails, the file cannot be opened, and I throw MediaError with DeviceFailure and a message that includes the path. This sits inside the existing try block, so the catch frees the offer description the same way it does for other failures.

I considered creating and linking the filesink lazily inside answer() instead. But the EOS probe on the sink's pad is installed in the constructor, and the mux-to-sink link is static there too. Moving all of that into answer() would spread the setup across two places for no gain. Deleting an empty file after the fact is not an option either. By then an existing file at that path would already have been truncated, and "empty" is hard to judge reliably. Locked state keeps the topology fixed and only delays the open.

The unlock goes before set-remote-description. Once the remote description is applied, pads can appear and buffers can flow through the branches into the mux, so the sink has to be ready by then. The early exits in answer() all happen before the unlock, so none of them create the file. These are a recorder that was stopped, a second offer, and an offer with no audio or video. On the finalise path, EOS is sent only when branches is non-empty, and branches are only added inside answer(). So a recorder that never answered does not wait for an EOS from a sink that never ran. I should still check that tearing the pipeline down to NULL with a locked, never-started sink behaves cleanly. It probably does, since the sink is already in NULL.

I am also applying the left-aligned pointer and reference style (GstElement* rather than GstElement *) throughout this file. The other sources are being reformatted the same way, and this file should not stand out. That part changes no behaviour.

A test should construct a Recorder on a fresh path and stop it without answering, then check that no file exists. It should answer an offer with no media, check that InvalidArgument is thrown, and check that there is still no file. It should answer a valid offer and check that the file appears. It should point the recorder at an unwritable location and check that answer() throws DeviceFailure with the path in the message. It should also check that a pre-existing file at the path survives untouched when no offer is answered.